When the portal calculation runs short of cells, of memory or of the counts the file form can hold, it still leaves rooms in the world. Those rooms are built from only part of the level. If an output name is given, it goes on to split the level and save it, and only then reports the shortage. Callers cannot tell a partial result from a good one, and a broken file can end up on disk. I want a short-running calculation to leave no rooms, to write nothing, and to return the shortage as its error. The world should keep its portals, each with no rooms.

Right now bz_Portals_Calculate starts by freeing the rooms left by any earlier calculation, inline. It releases the placed lumps, frees each room's portal list, fixed lumps and point chain, frees the rooms array, zeroes roomCount, and resets every portal's roomA and roomB to BZ_PORTAL_NO_ROOM. It then builds cells, collects room points and finds static lumps. After that it sets result to work.shortage. If outputName is set it still calls bz_Portals_SplitAndSave, and it keeps the shortage in preference to the split error. So a shortage never stops the split and save. The rooms made from a truncated cell walk stay in the world, and the caller only sees an error code next to a world that looks finished.

The fix is to check work.shortage straight after FindStaticLumps and before any splitting. On a shortage the rooms must go exactly as they would at the start of a new calculation. That is the inline block, so I am moving it into a helper, DropRooms, taking the world by reference, and calling it from both places. Duplicating the teardown would be the obvious alternative, but the two copies would drift; one helper keeps "no rooms" meaning the same thing everywhere. After dropping the rooms, the shortage path calls EndWork to free the cell pool and work state, then sets bzgLastError to the shortage and returns it. Returning without EndWork would leak the pool that the normal path frees.

Because the shortage path returns early, result can start at BZ_ERROR_NONE, and the split branch simply assigns its own outcome. The old merge that preferred the shortage over the split error is no longer needed. The final return stays as it is: it sets bzgLastError only on failure. I am also adding a comment at the bounds check, saying why a level with no usable bounds is refused with BZ_ERROR_NO_BOUNDS rather than quietly turned into one empty cell with no rooms. That behaviour does not change.

Edge cases to think through. DropRooms calls bz_Portals_ReleaseLumps before freeing rooms, and the shortage path now calls it after FindStaticLumps has placed lumps. I should check that ReleaseLumps handles a freshly filled world as well as one from a previous run; it probably does, since the start-of-call path already runs on worlds in that state. Portals stay allocated, with their rooms reset, so code that reads roomA and roomB must already cope with BZ_PORTAL_NO_ROOM. Nothing is saved on a shortage, so no partial output file should appear, although a file from an earlier successful run would be left untouched.

Tests should force a shortage, probably through the raw allocation-failure hook the test suite can use, or a cell limit. They should then check four things: the returned code and bzgLastError equal the shortage, roomCount is zero with rooms null, every portal has no rooms on both sides, and with an output name no file is written. A normal two-room level should still calculate, return BZ_ERROR_NONE, and save when an output name is given.